Metadata chunks that sit after the audio are mishandled in several common layouts. A tag block a program appended past the container without updating its size is skipped with a warning, though other readers show those tags. When a writer leaves out the pad byte of an odd-sized chunk, the following chunks are misread. In streamed files, trailing zero bytes, a missing last pad, or a lone final pad byte after 8-bit audio end up as audio samples. The reader should find these tags and keep such stray bytes out of the audio, as other readers do.

Right now `ReadTrailingMetadata` walks chunks from `chunksAt`, or from the end of the data chunk. Before each step it rounds `pos` up by its own parity (`pos += pos & 1`), except for a chunk that was found directly. It stops at `end`, which is the container's end. If a chunk header sits past that end, `beyond()` records a warning that those bytes are not read and reads nothing more. In `Visit`, a streamed data chunk is cut by `AudioBefore` only when trailing chunks were found. Otherwise it runs to the file's end. `AudioBefore` also refuses to drop a final zero pad byte when `chunksAt` equals the file size.

Several problems follow from that. Aligning on the parity of the absolute position is wrong once any earlier writer left a pad out, because after that chunk starts fall on odd offsets. The pad belongs to a chunk of odd size, so the size should decide, not the offset. I'll add a `skipPad` helper. For an even size it returns the position as it is. For an odd size it skips the pad byte unless a chunk header starts right at the unpadded end and none starts after the pad. So a missing pad is accepted only when the evidence points that way, and the standard layout is the default. The same helper handles the step from the data chunk when `chunksAt` is negative, using `data.size`.

For chunks past the container's size, I don't want to read whatever follows the container. An ID3v1 tag or other junk must not be taken as chunks. The check I'll use is `IFF::TrailingChunksStart(fd, pos, fileSize, be) == pos`: the bytes from `pos` must form a chain of whole chunks running to the file's end. Only then does `end` widen to `fileSize`. This also covers a container size that is a few bytes short. The warning in `beyond()` goes away. If no chain is found, nothing is said, and the test for bytes that form no chain should pin that down. `TrailingChunksStart` itself has to accept a last pad that is missing and a few zero bytes after the last chunk. Its window also shrinks, so its header comment and the test for it need updating.

In `Visit`, a streamed file with a known size should always go through `AudioBefore`, passing the file size when no trailing chunks were found. Then the audio is rounded to `blockAlign`, and a final zero byte after an even count of 8-bit bytes is dropped as a pad. Dropping the `chunksAt < FileSize()` condition in `AudioBefore` is what lets that happen at the very end of the file. The edge case to keep in mind is 8-bit mono audio of odd length followed only by its pad. With 1001 samples plus one zero the count is 1002, which is even and ends in 0, so the audio comes out at 1001. Genuinely even-length 8-bit audio ending in a zero sample would lose that sample. That is the same heuristic already used before trailing chunks, and it is probably acceptable.

The tests should cover these streamed cases: an 8-bit mono file with its pad and nothing after it, which should read exactly the audio with no title; two chunks with no pads between them; a LIST followed by an odd chunk whose pad is missing; and chunks followed by five zero bytes. Each should give back the audio unchanged and the INFO title "Take" where there is one. A separate test should show that a LIST appended past the container's stated size is read, and that an ID3v1-like tail produces no warning.